In the tableLines test, the local variable holding a row built from literal cell strings is called `spec`. The name wrongly suggests a specification or expected value, when it is really the line rendered from hand-given cells. It should get a name that matches its role so the test reads clearly.

After checking dashRule, TestReport::tableLines renders a row from a row object's cells() and compares it against a literal string. It then builds a second line through report::rowLine from a hand-written list of cells ("Window1.xojo_", "120", "15", "140") and checks both its text and that its size is 52. That second variable is named `spec`. The name is misleading next to QCOMPARE, where readers expect the expected side of the comparison, yet here it holds the actual output produced from given cells.

I will rename it to `given` to show that it comes from explicitly given cells rather than a computed row. This is a pure rename. The rowLine call, the expected literal and the length check of 52 all stay the same, so the test still pins down the same behaviour. I also keep the other assertions, dashRule and the separator row, unchanged. Nothing outside this function refers to the local, so no other edits are needed.